The batch tool's tests for what a successful run prints on standard error are split across three tests, and most of them are loose. The coarse-grid cases only look for a fragment of the message, and the grid-spanning cases only check that the word "coarse" is absent. So a warning that is cut short, or an extra line, would go unnoticed. `--quiet` is also not shown to leave the spectrum unchanged in those cases. I want one test that pins each stderr line whole, shows the spectrum is still written, checks the grid header where it matters, and shows that `--quiet` only silences.

Three tests cover this today. WarningsAgreeInNumberAndNotesNameTheLine runs a fixed grid (fwhm 20, 0 to 10, 3 points) against a few line lists. It compares err.str() exactly with the expected warning or note, then reruns with --quiet and requires an empty err and identical output. ALineListAwayFromWavenumbersGetsAGridSpanningItsLines checks that the first output line carries the expected "from= to= step=" text, and only that "coarse" does not occur on stderr. AGridTooCoarseForTheNarrowestLineIsTold checks the full message in only one case. In the others it matches a substring such as "narrowest full width at half maximum, 2 cm-1", or the absence of "the grid is too coarse for the width". Its quiet rerun checks that err is empty, not that out is unchanged.

The weakness is that substring and absence checks let a lot through. A truncated step suggestion, a wrong unit after the width, or an unrelated extra warning alongside a coarse-grid message would all pass. And for the coarse and eV/nm cases nothing proves --quiet leaves the spectrum byte-for-byte the same. The first test already has the stricter shape: exact stderr, then a quiet rerun compared against the spoken output. The simplest fix is to fold the other two into that shape rather than tighten each one separately.

So I'll make one table whose rows carry the arguments, the line list, an expected header fragment, and the exact stderr. Two small helpers keep the rows readable. One is a `coarse` prefix string for the repeated warning opening. The other is a `with` lambda that appends arguments, used both for the shared nm setup and for adding --quiet. An empty header works because finding an empty string in the first line always succeeds, so rows that don't care about the grid need no special case. I'll also require that testing::rows_of on the output is non-empty, to state that the spectrum is written even when warned about. I need to confirm that helper exists in the test support and parses rows the way I expect. The run is an ASSERT that prints err.str(), so a failing exit code shows why.

The cases should sit on the boundaries. With fwhm 4 and step 1 the step is exactly a quarter, and the rule is "more than a quarter", so there is no warning. At 3.9 the warning appears and suggests 0.975. With per-line widths 8 and 2 under a Lorentzian, the narrowest, 2, counts and the suggestion is 0.5. With the default shape and widths 8 and 4 nothing is said. On the nm axis, 0.1 eV at 4 eV is 7.75 nm wide. A step of 2.5 warns and suggests 1.94, the rounded quarter, while 1.9 stays quiet. Each row now insists on an empty stderr where nothing is expected, which is stronger than merely lacking "coarse".

The grid-spanning cases move in with empty stderr and their headers: 2.5 to 5 step 0.005 for eV, 247.5 to 496 step 0.5 for eV drawn in nm, and the classic 0.1 to 2000 step 0.1 for wavenumbers. The error-path checks after the loop (the absent file and --step 0) stay as they are. I'll rename the test to say it covers warnings, notes and the grid they concern, and move the explanatory comments into one block above it.

The test should pin the exact text of every stderr line, the header fragment per case, a non-empty spectrum, and that --quiet yields an empty stderr and identical stdout. Nothing outside this test file should need to change for it, provided the messages it expects are what the tool prints now.